Several benchmark programs each carry their own copy of the code that reads peak and resident memory from /proc/self/status and that resets the peak through clear_refs. The copies disagree. Some return -1 when the figure is missing and others return 0. Some use a regular expression and others split lines. One checks whether the reset succeeded and the rest ignore the result. Memory should be measured one way across all benchmarks, so that their figures stay comparable and a fix lands everywhere at once.

In this benchmark, the Access-conversion one, peakMiB() matches "VmHWM:\s+(\d+) kB" with a QRegularExpression and returns -1 when the file or the field is missing. resetPeak() writes "5" to /proc/self/clear_refs and discards whether that worked. The reading-stream benchmark has near-identical piccoMiB/azzeraPicco. The database benchmark's peakMegabytes returns 0 instead. Another benchmark already has a line-splitting statusMb(field) plus an inline clear_refs reset that does check the write. I'll move statusMb and a resetPeak that returns bool into the shared bench header, next to print, and add the QFile include there. Every benchmark then calls bench::statusMb("VmHWM"), and those that reset the peak call bench::resetPeak(). I'm choosing this over a regex version because the split approach handles any field, and peakMb needs VmRSS too.

There is one edge case. A missing figure now gives 0 instead of -1 here. The loop keeps std::max(peak, …), so it depends on that default: the peak simply ends up 0, which is where -1 used to appear. This file no longer needs the QRegularExpression include. QFile probably stays for other uses, but I should check. A test should confirm that on Linux the printed peak stays positive and close to its old value, and that peakMb still subtracts the VmRSS baseline only when the reset succeeded.